Chart series with very many rows (on the order of 100,000) pay a per-row memory cost for their labels even though neighbouring rows almost always share a label, since one stamp a minute covers many records. Loading a large log should not grow label storage with the row count. Storage should grow only with the number of distinct label runs. Reading any row's label, the run count, run bytes and the full list should still give the same results as today.

Today RowLabels keeps each run's bytes once in a QByteArray, with run end offsets in runEnds_. It also keeps a runOfRow_ vector holding one int per row, and appendRepeat copies the last entry. So a repeated label still costs a vector slot per row, and reserve exists only to pre-size that vector. Runs are appended in row order, so it is enough to record the first row of each run in runFirstRow_ and keep a plain row counter. appendRepeat then becomes just an increment. A new runOf(row) finds the run with std::upper_bound over runFirstRow_ and subtracts one. Lookups become logarithmic instead of constant. A chart reads only a few dozen labels at a time, so that trade is fine. I am also switching bytes_ to std::string. runEnds_ becomes size_t to match, and runBytes builds the view from data() plus an offset.

Since reserve goes away, any caller that invokes it has to be found and updated. The old per-row vector would have needed it; the new layout does not. operator[] on row 0 relies on the first append being appendNew, which the old code also assumed. A test should cover mixed appendNew/appendRepeat sequences. It should check that size, runCount, operator[] at run boundaries and at the last row, front(), and toList() all match the expected labels. It should also include empty labels, so zero-length runs still map correctly.